The GUI test helpers carry more machinery than they need. The dialog answerer keeps its own list of answered windows and its own tally of unexpected boxes next to the record of what it saw. The metafile recorder is a template in the header, beside a separate decoding entry point. The helper header should shrink to a smaller, simpler surface while the tests keep the same checks.

Today BoxAnswerer tracks three related things: m_seen, the boxes it read; m_answered, the HWNDs it already handled; and m_nUnexpected, incremented whenever a box arrives after the scripted actions run out. Each poll pushes one entry into both m_answered and m_seen, so the two vectors hold the same windows and m_answered adds nothing. The count of unexpected boxes is just how far m_seen runs past m_actions. I can drop both members. Poll will test "already answered" against m_seen's hWnd, and Unexpected() will return m_seen.size() minus m_actions.size(), clamped at zero. I also need to make sure nothing else reads m_answered.

On the drawing side, Record is a template in the header that calls DecodeEmf, and DecodeEmf is exported only for it. I will declare Record to take a std::function<void(HDC)> and move the metafile setup and the DeleteEnhMetaFile call into the source file. That lets DecodeEmf go away and keeps the header free of GDI plumbing. Callers pass lambdas, so they should not need to change. The header probably still needs <functional> reachable, which I have to check. A test should pin that an extra box still counts as unexpected, that the same dialog is never answered twice, and that recorded drawings decode as before.